Drawing a PDF page cannot be stopped once it begins. When the work behind a drawing is called off, poppler still renders the whole page. A large or heavy page can hold the document's lock for a long time, so later drawings wait behind output nobody wants. A called-off drawing should end soon, within about 20 ms plus whatever picture poppler is decoding at that moment. The partial result is dropped, and the document must still be usable for the next drawing.

Today the document holds its bytes in data_ and a PopplerDocument in document_ opened from them, with every poppler call serialized by mutex_. renderPage draws the whole page regardless of Cancellation.h. Poppler has no mid-render abort hook, but it reads the file lazily through the stream it was opened from, passing the document's cancellable on each small read. So I'll open from a GInputStream instead of from bytes. GIO's memory stream ignores the cancellable it is passed, so I'll derive a memory stream type whose read fails once the cancellable is set. Poppler takes that failure as the end of data, and the render winds down quickly. The only things that keep running are work poppler already has in hand, such as a picture it is decoding. A thread would wait on a condition variable for the caller's call-off and cancel the GCancellable. That needs g_cancellable and memory-stream functions bound alongside poppler.

After a stop the document has seen a truncated file and is unreliable. So I keep cancellable_, document_ and a stopped_ flag as mutable, and reopen under mutex_ before the next drawing through a private open(failure) that creates a fresh cancellable. data_ must still outlive both. Tests should check that a called-off render returns promptly, and that a following render of the same page is complete and matches one from an uncancelled document. A drawing that is never called off must be unaffected.